Once it is checked, the "Connected" action (actOnLine) in the Ecu1 form cannot be unchecked by triggering it again. Users should be able to turn it off the same way they turn it on, so it behaves as a normal on/off toggle for the Ecu connection.

In CreateActions, actOnLine is made checkable and then placed in a QActionGroup created just for it and named "OnLineGroup102". No other action joins that group. A QActionGroup is exclusive by default, and an exclusive group does not let the user uncheck its checked action by triggering it. So once "Connected" is on, triggering it again leaves it checked. A group of one gives no real mutual exclusion, so the simplest fix is to drop the group and leave actOnLine as a plain checkable action. Switching the group to a non-exclusive policy would also work, but it would keep an object that does nothing useful. With the group gone, the QActionGroup include is no longer needed.

I still need to check whether anything looks up "OnLineGroup102" by name or relies on the group's triggered signal. A test should enable actOnLine, trigger it twice, and confirm it goes from checked back to unchecked. It should also confirm that the connect and disconnect handling runs on both transitions.